Some header comments now run past the project's line-width limit, and the one describing `init_dialogs_scene` is among them. They should be rewrapped to fit, with their wording and meaning untouched, so the headers stay readable and pass the formatting check.

The comment above `init_dialogs_scene` describes the "dialogs" and "ortho_dialogs" passes. Its line about `dialogs_in_drawing_order()`, blending and depth testing without depth writes runs past the column limit. The lines below it wrap at other points, so the paragraph is ragged. The declaration is fine; the only problem is the text layout. I could break just the long line, but that would leave a short orphan in the middle of the block. Instead I reflow the whole paragraph so every line fills close to the limit. Every word stays in the same order, including the closing "0." that gives the return value, so the documented contract does not change.

Other headers have the same problem and need the same treatment, probably including the `PoolEngine` comments on `on_arrow_key` and `human_control_step`. Because only comments move, there is no behaviour to test. The checks that matter are that the build is unaffected and that a line-length or format check passes on the touched headers.